Saving a customer record changes fields the user never touched. If a combo box's list lacks the stored code (seller 0, a region or carrier not listed), saving writes null over it. Empty address-number boxes also turn null into 0. Untouched values should be stored exactly as they were.

Right now FieldBindings::store() only compares a control's value with its field for change. For a QComboBox that value is currentData() when currentIndex() >= 0, and a null QVariant otherwise. When load() finds no item holding the stored code, findData gives -1, the combo shows nothing, and store() reads that as "the user cleared it", writing null. So a code the list lacks, such as Cod_Vend2 = 0 or a region outside the list, is lost on any save. My fix is to record in the Binding what load() left: the index after setCurrentIndex, and the current text, which also covers an editable combo where setEditText put the code in. In store() I skip the combo when both still match. A default of -2 marks a binding that was never loaded, so store() still writes an unloaded combo. load() then has to take the bindings by non-const reference. I prefer this to leaving every unmatched index alone, because a user who really clears the box still changes the text or index.

The number boxes have a separate cause. The save fills empty boxes with "0" and writes that 0 into NUMERO, Num_Cob and Num_Ent. A field that was null should stay null when its box reads 0. The tests should alter a customer with codes the lists lack and null numbers, change only the trade name, and check every other field is unchanged. They should also check that an insert keeps Cod_Vend1 0 and leaves NUM_COB null.